The news file, Version.txt, never reaches the data directory when the program is installed. The release ships it in the installation's shared data, or beside the executable in a build, but the data directory keeps either no copy or an older one. Users then see stale or missing "what's new" text after upgrading. At startup the data directory should always hold the news of the version that is running. When nothing is shipped, nothing should be written.

Today prepareDirectories only creates the LANG, ZALOHA and EXTERNI directories and the two notes files. Nothing brings the shipped Version.txt into the data directory. I want a separate static Storage::prepareNews(programDir) that prepareDirectories calls with QCoreApplication::applicationDirPath(). It takes the directory as a parameter so a test can point it at a fake installation. It looks in two places in order: first beside the program (a build tree), then in ../share/velmora (an installed prefix). It uses the first file it can open. If the data file already has the same bytes, it does nothing. Otherwise it copies with filecopy::copy. A failed copy only means the news goes unread, so it must not throw the way the notes files do.

One edge case matters: the program may keep its data beside itself, so the source and the target are the same file. Comparing canonical paths catches this and returns before any copy, so the file is never copied onto itself. The header comment on prepareDirectories needs updating to mention the news file.

The test builds a temporary prefix with bin and share/velmora. It ships "Verze 1\r\n" and checks that the data copy matches. Then it ships "Verze 2\r\n" and checks the copy follows it, so an outdated copy is replaced. Passing env.dataDir() as the program directory must leave the file unchanged. With Version.txt removed and a program directory that holds nothing, no file may appear.